When a single appearance setting is unusable, the main draw window stops applying its appearance at that point. A colour that names nothing, or a background or prize picture file that cannot be read, raises an error, and every setting after it is silently skipped. Later titles, the lucky-name text and options such as the repeat rule are left as they were, and a bad prize picture can interrupt the draw step itself. Each bad setting should be reported once per run and replaced by its default, while everything else is still applied and the stage keeps working normally.

Today `ApplyAppearance` runs straight through the settings. It calls `LoadPicture` for the background, `PlaceTitle` for each title (which calls `ColourFromText`), and `ColourFromText` again for the lucky label. Both of those can raise `AppError`, and nothing in this function catches it. The error therefore escapes at the first bad value and the rest of the function never runs. The current test pins exactly that: with a bad `MainTitleFontColor`, the main title text is set but the subtitle keeps its old text. `ShowPrizePanel` has the same shape. An unreadable prize picture throws out of the middle of showing a tier, so the status line and the draw state probably don't get where they should.

The fix I want is to treat each setting on its own. For colours, I'll add `ColourOrDefault`. It tries `ColourFromText` and, on `AppError`, reports the text and returns the colour parsed from the key's default. `PlaceTitle` gains a default-colour parameter so both titles can pass `DrawDefaults::MainTitleFontColor` and `DrawDefaults::SubTitleFontColor`, and the lucky label uses `DrawDefaults::LuckyFontColor`. For the background, I'll catch the error, report it and fall back to the built-in `:/builtin/background.jpg` resource. For a prize picture, there is no sensible default picture, so the panel simply shows none. I'll call `imgPrizePic->Clear()` before trying. That way a failed load doesn't leave the previous tier's picture on screen, and the panel is only moved below the title when a picture actually loads. I'm also passing `LoadPicture` the size it will be shown at: the screen size, or the widget size when no screen is available, and `imgPrizePic->size()` for the prize picture. That call site has to follow whatever the picture loader now expects, which still needs a look.

Reporting needs care. An error box shown in the middle of a step is exactly what I don't want, and `ApplyAppearance` runs again whenever the settings window saves. The existing `ReportCueProblem` already has the right behaviour: it remembers what it has reported and defers `ShowError` with `QTimer::singleShot(0, ...)` so the step finishes first. Rather than writing a second mechanism, I'll generalise it into `ReportOnce(text)` and rename the set to `m_reportedProblems`. The two cue call sites will build their full "无法播放音乐" message themselves.

One consequence is that deduplication moves from the path to the whole message text. For cues, the same file failing with two different problem texts would now be shown twice. That seems acceptable, and arguably more informative. For colours and pictures, the text carries the key or path, so repeats collapse as they should.

On edge cases: a background that is empty or not a file still leaves the picture untouched, exactly as before. Only a file that exists but cannot be decoded switches to the built-in background. The default colour strings are assumed to parse; if one didn't, `ColourOrDefault` would throw from its handler, but that would be a programming error, not a settings one. The header needs the new declarations, the extra `PlaceTitle` parameter and the renamed set.

The test should combine several bad settings with good ones: an empty background file, a subtitle colour naming nothing and a valid lucky colour, plus a later setting like `NotAllowRepeat`. After processing events, it should expect exactly two errors in order, the background problem and then the colour problem. It should check that the subtitle text is applied in yellow and fully sized, that the lucky colour and the repeat rule took effect, and that the background matches the built-in picture. Calling `ApplyAppearance` again must add no new report. Then it should add a tier with a broken prize picture and press space. The status line should read "准备抽取 一等奖", the state should be `Ready`, and there should be exactly one further error that names the file.